Fetching currently sends no shopper session, so pages that need a signed-in shopper cannot be read. When the marketplace redirects such a request to its login page, that page is followed and taken as the result, and the reported reason is no help. The fetch should carry the shopper's session cookie, but only to marketplace hosts or the configured test hosts, and this should still hold after every redirect. A redirect to the login page should stop the fetch with its own clear reason. Redirects from https to http must stay refused as they are now.

Right now a `Reply` builds its `QNetworkRequest` from the address and the caller's headers only, and leaves redirects to `NoLessSafeRedirectPolicy` with `kMaxRedirects` as the limit. Cookie loading is already set to manual, so nothing session-like ever goes out. Qt's policy refuses only a downgrade from https to http. It has no idea where a session may go and cannot recognise the login page. Once I attach the cookie as a raw header, it probably stays on the request at every hop, and that policy alone would let it follow a redirect to any host.

The `Request` struct gains a `cookie` field. I set it as the raw `Cookie` header only when `session::mayCarry(url)` agrees, and I record that in `hasCookie_`. I switch the policy to `UserVerifiedRedirectPolicy` and connect `redirected` to a new `checkRedirect`. That way I decide each hop myself instead of stacking rules on Qt's policy. I check in this order. If `session::isLoginPage(target)` matches, the fetch fails with the new `Failure::LoginRequired`, with its own text in `describe`. Next, going from https to something else is refused with `RefusedRedirect`, which keeps today's behaviour. Last, if the session was attached and `mayCarry(target)` says no, that is refused too, with a reason that says so. Only after all three pass do I emit `redirectAllowed`. A request sent without a cookie may still be redirected to other https hosts, as it can today. `mayCarry` allows http only for the hosts set through the `VANTOR_*_HOST` variables, and those may include a port, which is what the tests use.

Some things still need a look. I take the hop's origin from `reply_->url()`, and I should confirm that it gives the current hop and not only the first address. I also need to check that `fail()` aborts the reply cleanly when it is called from inside the `redirected` handler, and that an unanswered redirect cannot hang until the timer runs out. The callers that build a `Request` have to fill in the cookie from the stored session, and `isLoginPage` has to exist in the session module.

A test should pin down several cases. A redirect to the login page ends with `LoginRequired`. An https-to-http hop still ends with `RefusedRedirect`. A cookie-bearing request redirected off the marketplace is refused. The same redirect without a cookie goes through. The cookie header is never sent to an address that `mayCarry` rejects.